The fuzz targets for the archive files and the settings files have no stated list of the functions their seed inputs must exercise. That leaves nothing to catch a seed corpus that quietly stops reaching the export, work, header, record or settings code. Each target should say what its seeds have to reach, so that the fuzz script can check it.

Today this target's header comment describes only the input layout. The first byte selects the file kind and the archive, then come the file's bytes, which are decoded, written back and read again. Nothing states which functions a good corpus has to run. A new reach-recording helper writes every function an input has run, without its parameters, to the file named by VAX_FUZZ_REACH. It also names inlined frames, so an optimised build still reports decoders such as HourRecord::fromBytes. The fuzz script probably compares that output against names declared in each target. So I am declaring them as "reach:" comment lines in the header, the same way the parser target declares its conf:: functions.

I list the names exactly as the helper prints them. That means namespace-qualified, as in svc::ReadExportFile and svc::ConnectSettings::load. The list covers reading and writing for the export and work files, every record decoder plus DatHeader::fromBytes, and both load and save for the connect.ini and rd_arh.ini settings. I keep the lines as plain comments so the build is unaffected. A run of the seeds through the script should then flag any listed function that stays unreached.